The settings panel only takes a port number typed by hand. Someone who does not know which serial port the instrument is on has no way to list the computer's ports or search for it from the panel. Nothing creates the com<N> entry that a chosen port needs either. I want a "Ports..." button that offers the ports, lets the user pick one, and makes its com<N> entry when SAVE-CLOSE is pressed. If that entry already points somewhere else, the user should be asked before it is changed, since another copy of the monitor may rely on it.

Today the main window builds the settings panel, fills in the options and the file problem, and wires up save and close-without-saving. saveSettings checks the edited record, saves it through the service and hides the panel. It never looks at port entries. Once the panel can open a ports dialog and remember a chosen port whose com<N> entry still has to be made, the main window is where that entry gets made. It has the monitor, the settings folder and the place to report failure.

The ports dialog needs to know what this process itself holds. Otherwise it would report our own open port as busy or missing. So while building the panel I give it a PortsDialog::Access with the monitor's settings folder and a heldHere callback. The callback reads the link's openDevice and the application name. It counts the port as found only when the link is open and the search has stopped, because only the instrument answering stops the search. The callback runs when it is called, so the dialog sees the current state rather than a snapshot taken when the panel was built.

In saveSettings I make the entry after the edited record has passed its checks but before the service saves. If the entry cannot be made, nothing is saved, and the reason shows in the panel through showSaveFailure. The panel covers the status line, so that is where the user is looking. makeChosenPortEntry asks the panel for portEntryToMake. If the user has typed another number over the chosen one, that comes back empty and nothing is done. Otherwise it builds a PortCatalog from the access folders and calls makeEntry. Created, AlreadyThere and NotNeeded let the save go on. NotALink and Failed stop it, with the catalog's own text for the entry name.

PointsElsewhere needs care. I could overwrite silently, but another copy of the monitor in the same folder, or the user, may rely on where the entry points. So I ask, naming the current target, the new target and the port name. On No I stop and tell the user the entry still points to the old target, and suggest choosing again or another number. On Yes I call makeEntry again with the replace flag and run its result through the same switch. The switch lists every outcome so the compiler flags any new one. PointsElsewhere is still handled there in case the forced call somehow reports it again.

The question is a replaceable std::function, the same pattern as the exit question. It gets a setEntryQuestion setter and a static askEntry default whose default button is No. That lets tests answer it without a real message box. The header needs the new member, typedef and private method, and the file needs the port catalog include.

Tests should cover the following. A chosen port whose entry is missing gets created and the settings are saved. A typed-over number makes no entry. PointsElsewhere answered No leaves the entry, shows the "still points to" failure and does not save. Answered Yes, it re-points the entry and saves. A NotALink or Failed result blocks the save with the catalog's reason. The heldHere callback reports found only when the link is open and the search has stopped.